The Talvek tests define their own helper for spawning a child process, reading its output and waiting for it to exit, and this logic is probably repeated in other tests. Its wait call also reports -1 both when the child was killed by a signal and when it did not exit in time. So the check that a SIGKILLed instance really died cannot tell "died from the signal" apart from "never died". The Talvek tests should use the project's shared child-process test support, and should assert the exact way a killed instance ends.

Right now the test file carries a complete `Child` class. It opens a close-on-exec pipe with `pipe2`, uses `posix_spawn` to start the program with the pipe's write end moved onto stdout, and closes that write end in the parent. `WaitForOutput` polls and reads until the expected text shows up, the deadline passes, or a read returns nothing. `Wait` calls `waitpid` with `WNOHANG` in a loop, sleeping `usleep(5000)` between tries. The destructor sends SIGKILL and reaps any child that is still running. `Signal` refuses to act unless `pid_ > 0`, so it never calls `kill(-1)`.

The weak spot is what `Wait` returns. If the child exits normally, it returns `WEXITSTATUS`. In every other case it returns -1: death by a signal, and also a timeout. The handover test sends SIGKILL to the first instance and then expects `Wait` to give -1. That check is close to empty, because a process that ignored the kill and stayed alive past the five-second deadline would produce the same -1. The comment beside it says a killed instance must not block the next start, so we want proof that the process actually ended because of the signal.

My plan is to delete the local class and alias `Child` to the shared `ChildProcess` in `VirelantDesktop::testing`. With the alias in place, the test bodies keep calling `Child` without any edits. I'm not just fixing the return value inside this file because the helper is generic. Keeping a private copy means the next improvement, or the next fix for something like a reused pid, lands in one copy and not the others. The shared helper follows the shell convention: a signal death is reported as 128 plus the signal number. That keeps exit statuses and signal deaths apart, and -1 then means only that the child did not finish in time.

Before relying on the shared helper, I need to confirm it keeps every guarantee the local class provided. It must reset the pid after reaping the child, so the destructor never signals a pid that has been reused. `Signal` must still refuse a non-positive pid. The pipe must still be close-on-exec, so a second spawned instance does not inherit the first one's write end and keep reads from ever hitting end of file. `WaitForOutput` must still return false on EOF and must not spin. The test also depends on `started()`, `output()`, and on the constructor taking a vector of strings, so the shared API has to match those names.

Outside this file, the test target must be able to include the support header and link whatever object provides the helper, so the build rules need checking. The system headers that only the local class used (fcntl, poll, spawn, sys/wait, unistd) and the `environ` declaration can all go. `signal.h` stays, since the tests still use SIGKILL and SIGTERM.

In the test, the handover case should require `first.Wait` to return exactly `128 + SIGKILL`. That proves the instance died from the kill and did not merely time out. The following check, that `third` prints "demo bundle done", still shows that the dead instance does not block the next start. The other expectations on exit codes, such as zero for the uninstall switch, stay as they are, because normal exits are reported the same way as before.